Extraction copies always run at idle priority. On a busy machine a run in a window or worker test waits for leftover CPU, so the tests are slow or time out. Normal runs should keep yielding to everything else, but tests need to run copies at a priority that gets them CPU.

Today ExtractionWorker::run calls setPriority(QThread::IdlePriority) once the hand-off thread exists. The idle level is hard-wired, and the comment says an ordinary user cannot raise a thread back from idle. So nothing outside the worker can make a run fast. The worker tests cope by waiting up to a minute, with comments apologising for busy cores. I want the caller to pick the copy priority at construction and keep it in a member, copyPriority_, which run() then passes to setPriority. The parameter defaults to IdlePriority, so existing callers keep the yielding behaviour.

Putting it in the constructor rather than adding a setter fits how the worker is built: from a snapshot before start(). ExtractionRun has to forward the value from its services, which should report idle by default while the test fake returns NormalPriority. Worker tests can then pass NormalPriority directly. The worker's own suite should still check that the idle default holds, and window tests that keep idle copies need longer timeouts.